Loading a very large image can run out of memory, and today a failed allocation inside a file reader escapes the loader as an exception, which can crash the program. What should happen instead is that running out of memory during a load ends as an ordinary failed load with a clear "not enough memory" error, and no half-read header is kept.

In LoadImageFile, opening the reader, reading the first frame, accepting the result and taking the header all run unguarded. Open, ReadFrame and AcceptLoadResult return a TLoadError code, but allocation failures throw instead. If std::bad_alloc is thrown while header cards are stored, or inside a reader's own bookkeeping, it passes straight through the loader. Callers only check the code, so nothing stops it there short of the command-line front end's main, which catches bad_alloc. A new leNoMemory code already exists, mapped to the "not enough memory" text. What is missing is turning the exception into that code at this point.

I wrap Open, ReadFrame, AcceptLoadResult, TakeHeader and the SER frame count in one try block. On bad_alloc I set code to leNoMemory and clear the header. A FITS load already empties the header first, but for the other readers a partial header may have been taken, and it must not survive a failed load. Handling it here, rather than in every reader, covers all readers at once. The keepOpen check after the block keys on leNone, so a failed reader is not kept open. I add <new> for std::bad_alloc. A test should force an allocation failure in a reader and check that the result is leNoMemory with an empty header.